Steady tones such as machine whines drift slowly with heat or load, but detection judges steadiness by the raw spread of frequency. A long look at a slowly drifting whine therefore fails as unsteady. The user wants a configurable drift rate, in Hz per second, that a whine may follow and still count as held, while gliding notes are still rejected. The rate should be documented alongside the other parameters.

Today steadiness takes the spread of a run's frequencies and compares it with steady_hz, scaled for the look's resolution. That spread grows with the length of the look. A whine drifting a fraction of a Hz per second passes over ten seconds and fails over ten minutes. I want to fit a least-squares line of frequency against time and take out its slope, clamped to a new steady_hz_per_s (default 0.2). The residual spread is then judged against the limit. Clamping the slope keeps a note's glide, which moves Hz per second, mostly intact, so it still fails. When the look is too short for that rate to move the frequency beyond the limit, I skip the fit, because a free line through a few noisy readings would absorb scatter rather than drift.

This file holds the parameter table, so the new entry goes here with its unit and description. This keeps it listed and settable like steady_hz. Elsewhere, Run and Steadiness carry the allowed slope, tone_of moves its probe along the slope, and chunk joining chains drifting pieces. Tests should pin two cases. A long slow drift should hold, and a fast glide should still fail.